The folder-access header exposes a helper that reports the space left on a folder's disk. Callers only need to know whether the disk is practically full. The header's public surface should shrink to the write-problem and disk-full questions, so that nothing relies on the raw space figure.

Right now the header declares space_left_for, which returns the space available to this user on the folder's disk, or the largest uintmax_t when the filesystem query fails. It also pulls in <cstdint> only for that return type. The other public entry points, folder_write_problem and disk_full_at, answer the questions callers actually ask. Keeping the raw figure public invites callers to compare bytes themselves, which would duplicate the "less room than one skin image" rule. I move the function into the anonymous namespace of the implementation file and make it internal, next to write_probe. I don't delete it, because disk_full_at probably still relies on it. That placement needs it defined before disk_full_at.

The <cstdint> include moves to the source file with it. Any other code that calls space_left_for or depends on the header's <cstdint> still needs a look, since it would stop compiling. Behaviour does not change, including the max value returned on error. Existing tests of disk_full_at and folder_write_problem should still pass. Any direct test of space_left_for has to go, or be rewritten to test through disk_full_at.